Database::open and Database::lastError have grown long. open does several things one after another in one body: it checks the path, refuses pipes and devices, works out whether the file is plain, opens the engine and sets up the connection. lastError carries a nested branch that turns write failures into messages. This makes both functions hard to read and hard to change. I want them split into smaller, well-named steps in this file, with no change in behaviour. The same error codes and the same Spanish messages must come out in every case, because callers and users depend on them.

Today Database::open does everything inline. For a path other than ":memory:", it refuses a missing file unless the access is Create, and reports FileNotFound. It refuses a path whose SafeFile::kind is Other, and reports NotADatabase, because a pipe or device would block the engine's first read for ever. It then decides whether the file is plain. Next it builds the open flags: read-only or read-write, plus create when the access is Create. It calls sqlite3_open_v2 with FULLMUTEX added. On failure it formats a General error, closes the handle and returns. Only after all that does it store m_db and m_path and go on to set extended result codes and the busy timeout. lastError has the same problem in its READONLY/CANTOPEN/IOERR case, which holds a three-way decision inline with early returns.

Nothing here is broken. The cost is readability. The class is being split into parts that each do one job, much as Recordset is being split elsewhere. open should read as a short sequence of steps, not one long block. I plan to pull out three file-local helpers in an anonymous namespace. openable takes the path, the memory flag, the access and the error, and does the two refusal checks. openEngine takes the path, the access and the error, and returns a sqlite3* or null after filling the error. writeError takes the code, the message and the path, and returns a DbError. I am not making them members, because none of them needs the object's state apart from the path. writeError takes the path as an argument rather than reading m_path, so it stays a free function.

I have to preserve some details exactly. Both checks in openable must keep their order: the existence check runs before the kind check, so a missing file still yields FileNotFound and not NotADatabase. The `plain` computation stays in open, between the checks and the engine open, so isPlainSqliteFile still only runs on a file that passed both checks. In openEngine, the handle is closed on failure even when it is non-null, and the error code still comes from sqlite3_extended_errcode when a handle exists and falls back to rc when it does not. Assigning the result straight to m_db is fine. close() has just run, so m_db is already null when openEngine fails, and m_path is set only on success, as now.

For writeError, the original checked the long journal name first and returned early, then checked READONLY by masking the low byte, then fell back to the plain message. If-else chaining keeps that precedence. The ":memory:" and empty-path guards have to stay in writeError's condition, because it now receives the path as an argument and cannot assume it.

The only callers affected are inside this file. The three helpers sit in two anonymous namespace blocks, each just before the function that uses them. The header should need no edit. I should still check that engineMessage, ErrorText and journalNameTooLong are declared above the places where the new helpers now call them.

The existing tests should pin all of this down unchanged. Opening a missing file without Create must give FileNotFound. Opening a FIFO must give NotADatabase without hanging. An open that fails in the engine, for example a read-only open of something unopenable, must give General with the "No se puede abrir el archivo" text. Writing to a read-only file must give the solo-lectura message. A path whose journal name is too long must give the diario message, even when the code is READONLY.